When a VPN profile is activated through NetworkManager, DNS lookups can still go to the physical link's resolvers next to the tunnel's servers, leaking queries outside the VPN. The tunnel's DNS servers should be the only ones NetworkManager configures, in resolv.conf or through systemd-resolved, while the tunnel is up.

Right now appendProfile writes the ipv4 setting with method "auto", never-default false, the tunnel's dns list, and ignore-auto-dns set when that list is non-empty. That makes the tunnel carry every route, but nothing ranks its DNS above other connections. NetworkManager then merges resolvers from all active links, so the Wi-Fi or Ethernet servers stay in resolv.conf or keep a resolved route, and lookups can leave beside the tunnel. A negative dns-priority on the connection makes NetworkManager configure only that connection's servers, and with systemd-resolved it gets the "~." routing domain. I'll set it to a named constant, kExclusiveDnsPriority = -50, rather than a bare literal.

DictWriter has text, flag and uints, but no signed integer writer, and dns-priority is an "i" variant, so I'll add an integer method that appends through entry. A test should check that the ipv4 dictionary carries dns-priority as type "i" with -50, next to the existing dns and ignore-auto-dns keys. I should also check whether the profile sets up an ipv6 section that needs the same key.